Result files are meant to replace their old versions atomically, but an entry left under the temporary or kept-old name is not handled well. It may be a stale file from an earlier run with the same process id, or a symbolic link placed there. Today such an entry is opened and truncated, followed as a link, deleted, or renamed over. Nothing is forced to disk before the rename. When the way back fails, the user is not told where the old contents went. Commits should leave such entries untouched, survive a crash, and report every member that could not be restored.

Right now `beside` builds one fixed name per kind: the path, the kind and the process id. The writer opens that name with `std::ofstream` and `trunc`. That truncates whatever stands there, and if it is a symbolic link it writes into the file the link points at. In `AtomicFileSet::replace`, a kept name that is already taken gets unlinked and linked again, so the stale entry is destroyed. Where hard links fail, `rename_step(path, kept)` silently replaces whatever held the kept name. `finish` only flushes the stream and closes it. Neither the file nor its folder is synced, so after a crash the rename can be on disk while the data is not. `put_back_replaced` ignores its own failures, and the comment says the old contents "stay under the kept name", but nobody is told which name that is.

I want the temporary created new with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` the code should move to a numbered name (`.1`, `.2`, …) rather than touch the entry, up to a bounded number of attempts. The kept file follows the same rule. `link` already refuses an existing target, and the moved-aside path needs a rename that refuses too. `renameat2` with `RENAME_NOREPLACE` does that. Where it returns `EINVAL` or `ENOSYS`, I fall back to `lstat` and then a plain rename. If creating the temporary fails, the name tried last belongs to someone else, so I clear `temporary_path_` so that `discard` never removes it.

Owning a descriptor means `std::ofstream` no longer fits. A small `std::streambuf` over the descriptor keeps `stream()` usable. It has to remember a write that failed, retry on `EINTR`, and support seeking, because some writers probably rewrite from the start. `finish` then writes out, fsyncs and closes, and counts the close result too. A flush that returns `EINVAL` means the file system has nothing to sync, so I accept it. After all renames, each folder is fsynced once, after its last member is in place. A folder that cannot be opened for this is passed over. A failed folder flush sends the whole set back.

The single-writer `commit` and the set path used to be two different sequences. I'd rather have one `SetCommit` that does the folder check, keep, rename, folder flush and cleanup, and let `AtomicFileWriter::commit` call it with just itself. Its `put_back` records a line for each member it cannot restore, naming the kept path when there is one. The lines are reversed so they follow the set's order. `AtomicFileSet` exposes these as `not_put_back()`. The caller in the result-committing code passes them to `torqa::fail`, and `print_fatal` prints them after the message. The `ProgramError` side of that still needs checking. The torqaa `.hkl` writer moves onto a set so that it gets the same reporting.

Testing needs more than a failing rename, so the single `RenameStep` hook becomes a `FileSystemCalls` struct covering flush, close, link, rename and remove. `exchange_file_system_calls` returns the previous calls so that a fault wrapper can delegate to them and put them back. The test support header has to follow.

Tests should plant a stale regular file or a symlink under the `.tmp` and `.old` names, with hard links both allowed and refused. For each case they should check that every result is a regular file with the new contents, that the link target is unchanged, that the stale entry is still in place, and that the folder holds exactly five entries. Fault-injection cases should make a rename, flush or close fail once or for good. The set must then end with every old file in place, or with the unrestored members named in the report.